Today a popup menu shown with TrackPopupMenu always takes its choice from the headless script. When a real X display is running there is a user who could pick an item, but nothing lets the display pop the menu up and return the user's pick. The display layer needs a way to take over popup choice. Without a display, the script has to keep working unchanged.

TrackPopupMenu currently checks the menu and owner, sends WM_INITMENUPOPUP to the owner, collects the enabled items into the record, and calls ChooseCommand to take the next scripted command. It ignores the x and y arguments. I want an optional handler stored next to the script state in PopupScript. The handler gets the menu, the requested screen point and the owner, and returns the chosen command, or 0 for none. An empty handler falls back to ChooseCommand. The header declares the request struct, the std::function alias and a setter. The display start-up installs a handler that routes to its popup tracker. The record still gets logged, and the TPM_RETURNCMD or WM_COMMAND path stays as it is, so callers see no difference.

The handler runs its own message loop on a display, and code inside that loop might call SetPopupMenuHandler again. Calling through Popups().handler directly could then destroy the std::function while it is executing. To avoid that I copy the handler into a local before calling it. I call the handler only after WM_INITMENUPOPUP, so the owner can still adjust the menu first. A test should install a handler and call TrackPopupMenu with distinct coordinates. It should check that the handler runs once, after WM_INITMENUPOPUP, and receives the menu, point and owner. It should also check that the returned command is posted as WM_COMMAND and appears in the popup log.